Setting up a custom label is slow. Every property change during setup asks for its size hint, and each request lays the caption out again with font metrics, even when the text, font, width and flags have not changed. Building many labels adds up. A size hint for unchanged inputs should come back without that repeated layout work.

Today TOrvCustomLabel::sizeHint builds a QFontMetrics from font() on every call. It runs boundingRect over the shown text with the current width and the text flags minus the vertical alignment bits. That width is the widget width less the margins when fWordWrap is set, and kUnboundedExtent otherwise. Laying out the caption is most of what a label costs. During setup it is re-measured after each change, and most of those changes leave the text alone. I'll keep the last measurement in a mutable member, since sizeHint is const. It stores the text, font, width, flags and resulting rect, and I measure again only when one of those four inputs differs. The margins are added afterwards, so they stay outside the key.

The header needs the struct, plus includes for QFont and QRect. I start width at -1 so the first call always measures, because the computed width is never below 1. Comparing fonts by value means a font change through the parent or the style still invalidates the cache. A test should check that the hint keeps tracking changes to text, font, width under word wrap, and alignment.